The Yes/No/Cancel question dialog feels foreign on every desktop. Its buttons always stand in one fixed order, not the order the platform uses. They have no Alt letters. With Cancel hidden, Esc does nothing at all. A long caption is cut off in the title bar because the dialog is only as wide as its message and buttons. The sunken frame around the message can hardly be seen on the light dialog colour.

The dialog should follow the platform's button order and give every button a keyboard letter. Esc should answer No when there is no Cancel. The dialog should be wide enough for its title, and the message frame should be visible.

Today TYesNoDlg::prepare sets the three button texts as given, or as the session's defaults. The layout helper then computes a separate rectangle for each button (l.yes, l.no, l.cancel), and each button is placed by hand. That fixes one order for every platform. reject() clicks BtnCancel only when it is visible to the dialog, so a question without Cancel simply ignores Esc. The layout gets the message width, a function for the wrapped line count, the button size and the screen size. It never sees the caption, so a long title such as "Pelmar - Gewijzigde portefeuille bewaren voor het afsluiten" gets elided. MessagePanel uses QFrame::Panel | QFrame::Sunken, and that frame mostly disappears against the light look that applyDialogLook gives.

For the order I would rather not code the Mac, GNOME and KDE conventions myself. The better route is to put the three existing TColorButtons into a QDialogButtonBox with YesRole, NoRole and RejectRole and let the style arrange them. The layout helper then returns one rectangle for the whole row, l.buttons, instead of three, and I set the box's geometry to it. The box should sit at the right of the row. Since the buttons keep their object names and their own click handlers, finish() and the answer logic stay as they are. I still need to check that the box does not take over default-button or focus handling. The question has to keep No as the default when yesIsDefault is false.

For Esc I will store an Answer when prepare runs, computed from the question by a helper in desktop_rules. reject() then clicks BtnCancel when that answer is Cancel and BtnNo otherwise. I prefer that to keeping the isVisibleTo check and only adding an else branch. The rule belongs to the question, not to widget state, and a pure rule in desktop_rules can be tested without widgets. The header comment on reject() has to say "else as No".

For the mnemonics I pass all three captions together through AssignMnemonics, also in desktop_rules. Handling them together lets the helper pick distinct letters, and it has to cope with a custom yesText colliding with the defaults. The year question in the prompter goes through a QMessageBox. Its default button should get the same treatment, since the test now expects "&Nee" there. That code still needs a look. The title width comes from WidthForTitle applied to the caption's advance in the dialog's font metrics, passed as a new argument to the layout function. The layout's signature and its own tests change with it.

The frame becomes StyledPanel | Sunken. TSaveForm has the same MessagePanel frame and should get the same fix so the two dialogs match.

The dialog test should read SH_DialogButtonLayout from the style. Yes must come after No exactly when the layout is MacLayout or GnomeLayout. It should also assert that the width exceeds the title's advance plus some room for the title-bar buttons. With Cancel hidden, the test should check that Esc returns No, and that the buttons read "&Verwijderen" and "&Nee". A separate run then checks that clicking Yes still answers Yes. The existing checks stay: focus starts on BtnNo, Esc answers Cancel when Cancel is shown, and Return answers Yes when Yes is the default.